The settlement bill list keeps its own copy of per-side settings: rights object, AR/AP component, platform notice, the missing-source message and the source audit queries. These duplicate what the bill editor already holds. The list should share the editor's one definition so the two cannot drift apart.

Today the list section of `SettlementSide` carries `listRightsObject`, `arApBillProgId`, `notifiesPlatform`, `sourceMissingMessage` and `sourceAuditQueries`. The class also declares its own `PerformBillOperation` and a Variant-taking `IsSourceChecked` under the list. The editor's commands probably already do the same check-, uncheck- and delete-one-bill work, and use the same rights object and source lookup. I am dropping the list copies. `ListDelete`, `ListCheck` and `ListUncheck` will use `m_Side.rightsObject`. The refusal in `ListRefusal` will use the editor's `msgSourceMissingDelete`. The editor's `IsSourceChecked` probably takes integers, so I convert `FClassID_SRC` and `FInterID` with `qor::CLng(qor::Val(...))` at the call. I won't keep a Variant overload.

An empty or null field now becomes 0 through `Val`. I need to check how the shared `IsSourceChecked` treats class 0. The values also need checking: receipt and payment must have `rightsObject` equal to the old 1000201 and 1000202. A test should delete a receipt and a payment whose source is missing and confirm the refusal text and exclamation buttons. It should also pin down that the list's rights checks still deny a user who lacks access.